Editing the composer, disc, album artist or conductor of a WAV file that has an INFO list but no ID3 chunk does not work today. RIFF INFO has no entry for these fields, and only files that already carry an ID3 chunk get ID3 frames. The edit is silently dropped, and the editor reports that the save failed because the file does not hold the value. Such files should keep what is edited. The existing RIFF chunks should stay as they are, and the value should be readable back afterwards.

In keepUneditedWavChunks, the frames to write come from valueFrames over every edited field. They are merged by carriedId3Frames and serialized by id3TagBytes only when ownTag exists. With no ID3 chunk, tag is an empty string. The final check against holdsId3Frames runs only for ownTag. As a result, edits to fields that INFO cannot hold vanish for an INFO-only file. The cause is that a new ID3 chunk is never made. It is not that frames are missing.

I want to compute a separate inTag mask. When the source has its own tag, it equals edited. Otherwise it keeps only the edited fields that have no entry in kInfoFields, so INFO stays the single home for title, artist and the rest, and they are not duplicated into a new ID3 chunk. The frames built from that mask decide whether a tag is needed at all. The flag withTag is set when ownTag exists or carried.frames is non-empty. Editing just the title of an INFO-only file therefore still writes no ID3 chunk. I will pass size 0 as the padding hint when there is no existing chunk. The new chunk is appended to parts as an "id3 " chunk at the file's end, after INFO has been placed. The read-back check applies whenever withTag is set.

The header comment needs the new behaviour spelled out. The editor test that used a.wav with Composer and b.wav with Disc as "dropped" fields no longer holds, so it should use a format that really drops the field, probably an m4a with Conductors. The new tests should cover INFO-only files gaining TCOM and TPE2 frames in an ID3 chunk, with every other chunk kept.